The function that builds the PROJ pipeline string keeps each tool's input and output adaptation in two separate switch statements, one at the start of the pipeline and one at the end. For CCT this is a unit conversion and for GDAL an axis swap, and each pair has to mirror the other. Keeping the two halves apart makes it easy to change one and forget the other. I want each tool's entry and exit steps declared together in one place. The generated pipeline text must stay exactly as it is today.

At present, TuberiaProj starts with "+proj=pipeline" and switches on the tool. For Cct it appends a unitconvert from rad to deg, for Gdal an axisswap with order 2,1, and for Qgis nothing. It then writes the affine step, appends continuacion.pasos, and, only when continuacion.proyectada is false, runs a second switch that appends the inverse step: deg back to rad for Cct, the same axisswap for Gdal, and nothing for Qgis. The two switches have to stay in step. Each tool's behaviour is split across two places, and nothing in the structure pairs them.

I'll define a small local struct holding an entrada and a salida string. I'll give it three static constexpr instances, one per tool, and pick one with a conditional on herramienta. A table keyed on the enum would also work, but it depends on the enumerator values and order, which I'd rather not rely on. With three tools a chained conditional reads clearly. Its fallthrough goes to Qgis, so any other enumerator would silently get empty steps. The old switches had no default either, so an unknown value also produced nothing there. The Qgis entry uses empty strings, which appending leaves unchanged. I'll move the comment about easting and northing coming out in order and in metres next to the struct, because that is where the asymmetry is now explained.

The projected case has to stay as it is. The exit step is still added only when proyectada is false, so projected output gets no unitconvert or axisswap at the end. Nothing else should need to change. Tests should compare the full pipeline string for each tool, both projected and unprojected, against the current output. They should check in particular that the spaces before each " +step" are kept and that Qgis adds nothing on either side.